A document holding a number too large to represent, such as an overs value of 25555E555555555555, is not refused the way other broken JSON is. The parser's complaint gets past the usual "not valid JSON" handling. Such input should be refused cleanly with a readable reason, for example "not a tournament file (not valid JSON: number overflow parsing …)".

parseJsonDocument catches only nlohmann::json::parse_error. nlohmann reports a numeric overflow as a different exception, which I believe is out_of_range, so it slips past that catch and never becomes the "not a <kind> (…)" error. I'll add a second catch for the base nlohmann::json::exception after the parse_error one. The order matters because parse_error derives from it. That catch sets why to "not valid JSON: " plus the cleaned message. The colon is needed here because an overflow message has no "at line …" prefix to follow the words directly.

parseFault has to accept the base exception and work for both message shapes. At the moment it looks for "parse error " anywhere in what() and cuts everything before it. That does nothing useful for an overflow message, and it could cut in the wrong place if the phrase showed up later in the text. Instead I'll first strip a leading "[json.exception.…] " tag, and then strip "parse error " only when it is at the start. The "; last read" trimming and the 200-character printableText cap stay as they are. The test should pin the exact prefix "not a tournament file (not valid JSON: number overflow parsing", and the existing malformed-JSON case should still pass.